The guard that turns cyclic or very deep structures into RecursionError during conversion is private to the JS conversion source. The new Python list model also converts nested rows and needs the same protection, so the guard should be usable across the conversion code.

Right now RecursionGuard sits in an anonymous namespace in the conversion source file. Its constructor calls Py_EnterRecursiveCall with " while converting a JavaScript value" and throws py::error_already_set when the limit is hit. Its destructor calls Py_LeaveRecursiveCall. Only that file can use it. The list model converts rows, which can be dicts, plain objects, or nested data, and it probably recurses the same way. Any code outside that file cannot get at the guard, so it would need a second copy of it.

I am moving the class into the header next to jsValueToPython, inside namespace oxa, and deleting the private copy. I also want to delete copy construction and copy assignment. A copied guard would call Py_LeaveRecursiveCall twice and throw the recursion depth off. I am updating the comment to say that both JavaScript and Python structures can be cyclic or deep. The message text stays as it is, even though it mentions JavaScript. Every includer now needs the Python headers, which the header probably already pulls in through pybind11. A test should feed a self-referencing Python list into the model or a conversion and expect RecursionError rather than a crash.